The background-writing tests, like other test files, do not match what the project's formatter now produces. Every formatting run or check flags them and pulls whitespace-only noise into unrelated work. The test sources should be brought into line with the current formatter output. Test behaviour must stay exactly the same, so later changes to these tests show only real edits.

In this file, two tests build a `ModalAnswers` from an initializer list. The list pairs `typeName(dir.filePath(QStringLiteral("pipe.txt")))` with a lambda that handles the resulting message box. One lambda checks that the title is "Save Failed", records the text and clicks Ok. The other records the text and closes the modal. Both are currently laid out with the lambda aligned far to the right, under the opening brace, which is not how the formatter now lays them out. It probably runs with a wider column limit. Under that output, the call breaks after `answers(` and the filename and lambda header fit on one line, with the lambda body indented beneath.

I am not editing by hand. I rerun the formatter so the result is exactly what the formatting check expects. The same run touches other test files too. The focus tests get their `typeOver` calls joined onto one line and their `QTest::newRow` chains split with each `<<` operand on its own line. I accept that output as it comes rather than fighting the tool with format-off markers. Nothing semantic changes: the same captures, the same `QVERIFY`/`QCOMPARE` calls and the same button clicks stay in the same order. So no new test is needed. The existing suites should build and pass unchanged, and the formatter check should come back clean.